The add-in keeps its connection state in process-wide globals: the VB instance, the main and Project Information tool windows and their documents, and the connection itself. This screenshot/demo program reads those globals directly. As a result, a second connection, or a reconnect, shares state with the earlier one. Each connection should own its objects, and this program should reach the documents through the add-ins of its own IDE window.

Today this program passes `TarnwickCommandReport` to `SetCommandReport` as a bare function. Before the InsertAll click it reaches `docMain` through `tnwk::gdocMain`, and after it the Project Information document through `tnwk::gdocProjectInformation`. `Connect::OnConnection` fills those globals, so they describe whatever connection happened last, not the one belonging to this `MainWindow`. I am moving that state into an `AddInObjects` that each connection builds fresh. That means the globals go away and every reader has to name the environment it means.

Here the call becomes `TarnwickObjects(window.AddIns())`. I keep the result in `objects` and use it for both the main document and the later `Refresh`. The command report becomes a lambda that captures `window` by reference and passes `window.AddIns()` to `TarnwickCommandReport`. That capture is fine because the report is only used inside the block where `window` lives. The lookup has to run after `ConnectAddInsAtStartup`, since the objects only exist once the add-in is connected. `Ref` probably raises error 91 if the lookup yields null. The benchmark program needs the same rewrite. The tests should check that `connect->Objects()` holds the VBE, the windows with their captions and visibility, and a `Connection` that locks back to the connect object.